The review window's result list goes stale and is hard to read. When I correct a rejected character, the field's row keeps its old text and its REJECT status until something refills the list. Statuses appear as bracketed numbers rather than the OK, REJECT and LOGERR names the result text uses. Choosing a field in the list also gives no sign on the page image of where that field is. I want the row to follow a correction at once, statuses shown by name, and the chosen field clearly marked on the page, with the mark moving when I choose another field.

Today `fill_list` builds each row as the name, the numeric status in square brackets, and the text. The numbers mean nothing to a reviewer unless they already know the codes. `select_field` sets `FieldName` on the field view and scrolls the field's editor into sight, but it does nothing to the page view, so the page gives no cue about which field is active. After `LogicalCheck` the list is rebuilt from `result_text_`. That loses the current row, and the reviewer only gets a bare OK or LOGERR box.

For the names I want one small mapping that spells statuses the way the result text does: 0 as OK, 1 as REJECT, 2 as LOGERR, and any other value as its plain number, so an unexpected code still shows. A single row formatter then serves both the initial fill and any later refresh of one row, and the two can't drift apart. For the page mark, the page view already takes commands through `QMetaObject::invokeMethod`, so `select_field` can ask it to `MarkField` by name. That keeps drawing inside the view instead of overlaying something from the window. The live update after a correction probably has to hook the edit path so it rewrites just that field's row from its current status and text. Rebuilding the whole list would reset the selection, which is the same problem the logical check has. In that path I also keep the current row across the refill.

Some edges need care. With no selection there is nothing to mark, so the first field is selected once the window is up, deferred with a zero timer because the views take their fields only after the page is shown. Named statuses make rows longer, so the list width should follow its longest row within sensible bounds rather than cut values. The window should grow by that extra width.

To test any of this from outside I need the UI script to report the list. So I add a "rows FILE" action that writes each row as UTF-8, one per line, with the selected one prefixed "* ". That is how the test can read a row without scraping pixels.

The test feeds the extended layout page, where ZIP is the second field and REJECT. The script's numeric lines probably choose the second field and later the first. Between them it dumps rows, moves to the rejected character, types "5", and dumps rows again, grabbing the window while ZIP is chosen and again with the first field. The checks are these. The ZIP row starts with "* ZIP  REJECT  " before the edit. Afterwards it differs, no longer says REJECT, and holds the full-width "５" that the field probably stores. No row contains "[". Finding a row needs a helper that matches "  ZIP  " inside a line or "* ZIP  " at its start, so the selection marker doesn't hide it.

For the page, a plain blue frame is ambiguous, because field frames are already drawn. So I look for blue frames wider than six pixels whose pixels two in from the left and right edges, at mid-height, are also blue. That means a frame three dots thick. Each grab must hold exactly one, and its left or top must differ between the two grabs, which shows the mark moves with the choice. I also save the ZIP grab as a reference picture.